The wait window today shows only the gears and the operation text. It lacks the fixed "Attendere . . ." line above that text, so the notice does not tell the user to wait. That line should appear above the operation line, in the user's language.

Right now frmWait puts the picture and lblOpe side by side in one horizontal row, with lblOpe stretching. Nothing in it says "please wait". The header comment talks about a fixed caption, but no widget carries one. I'll add a public QLabel named Label1 with the object name "Label1" and the default text "Attendere . . .". It goes in a vertical layout above lblOpe, and that layout takes lblOpe's place, and its stretch, next to the picture. I use a layout rather than merging the two texts into lblOpe, because callers set lblOpe freely, and the fixed line has to survive that and be set on its own. showWaitWindow fills Label1 from ArchiveSupport::text(49, …) so it is translated, which means that file needs the ArchiveSupport include.

The frmWait test should pin down a few things. findChild("Label1") returns the member itself. Its default text matches exactly. It is visible. Its bottom edge is no lower than lblOpe's top edge. The project-manager test can then check that exactly one frmWait is up during loading and that it shows the expected fixed line.